The 13% income dialog decides in its own check method what the user has done wrong, and it keeps its own hard-coded lists of income and deduction codes: which codes allow a deduction for non-residents, and which securities income and expense pairs may have a deduction larger than the income. Other income dialogs and the currency frame copy similar rules and code lists. None of these rules can be tested without building the dialog. The findings, messages and focus positions should come from one place that can be tested without widgets, and each code list should be defined only once.

Today `checkRow` builds a `TDialogCheckRun` and calls `run.step` for each rule in turn. "Не выбран доход" goes to position 1. "Не указана сумма дохода" goes to 2 when a code is chosen and to 1 otherwise. "Не выбран вычет" goes to 3. "Сумма вычета превышает сумму дохода" goes to 4, or to 2 when there is a typed deduction amount but no income. The deduction rule runs only when a deduction part exists, a deduction is chosen, its amount field is visible and enabled, and an amount is present. The securities exemption relies on two file-local `QSet<QString>` tables. `takeIncome` separately uses `kNonResidentDeductible` to decide whether a non-resident income shows the deduction part at all. These rules are mixed into widget code, so the only way to exercise them is through a real dialog and an asker.

The wider problem is duplication. The currency frame has its own `deductionMayBeZero` list: 1530–1533 and 1535–1539 plus 1541. That is exactly the securities income set here, without 1534. The non-resident list does include 1534, so the two sets are not the same, and any shared home for them has to keep that difference. The 35% and 30% dialogs and the pension contract form also carry inline rules of the same shape. I want to move all of them at once so the runner has a single way to consume findings.

I plan to add a pure check over a small value struct holding the income code, the income amount, whether a deduction part exists and is chosen, the deduction code, whether its amount is typed, and the amounts. The check returns a list of findings, each with a message, a position and the same flag the old `step` calls passed. `TDialogCheckRun` then asks each finding in turn and returns the position. The other option is to keep `step` and only share the code sets, but that leaves the rule order and positions untestable, which is the part most likely to drift. The code lists move to a shared reference-data location, exposed as functions over `int`.

Moving from strings to ints needs care. `incomeCode_.isEmpty()` used to mean "not chosen". After `toInt()` an empty string becomes 0, so the check must treat code 0 as unchosen. Any non-numeric string also becomes 0, which is acceptable because it means the same thing. I must keep every position exactly, including the `coded ? 2 : 1` branch and the fallback to 2 for a deduction without income. I must also keep the per-step flag as it was (false on the income and exceeds steps, default on the others) so the asker behaves the same. "Typed" has to stay the conjunction of visible and enabled for this dialog. The 35% dialog instead derives it from `amountEditable()`.

Other places need updating too. `takeIncome` switches to the shared non-resident predicate on `code.toInt()`. The now-unused `QSet` include and anonymous namespace go away. The includes for the checks, the code lists and the page-check runner come in. The other dialogs move onto the same runner with their own check functions. Their field positions get named constants so `WidgetKit::fieldAt` maps stay consistent with what the checks return. The currency frame's private list should probably give way to the shared one, and its three deduction members collapse into a single `DeductCodeItem`.

Tests should cover these cases. An empty code yields the income finding at 1, and a missing income then lands on 1 as well. With a code chosen, a missing income goes to 2. A chosen deduction part with no deduction goes to 3. A deduction above the income goes to 4, except for pairs such as income 1530 with expense 201. A typed deduction with no income goes to 2. A deduction that is not typed produces no exceeds finding. The non-resident predicate should accept 1534 and 2760. The securities income set should reject 1534.